A multi-standard Linux DVB adapter, such as one offering DVB-T, DVB-T2, DVB-C and DVB-S, can only be used as whatever single type the kernel reports. There is no way to pick which delivery system to tune. Users should be able to choose the standard with a card spec like linux:N?dvb-s, linux:N?dvb-c or linux:N?dvb-t. They should get clear errors when the adapter lacks that standard or when the option is not recognised.

The card-choice code today accepts linux:N, capture:FILE and demo. Its tests check the messages for a missing adapter, a non-numeric adapter and an unknown card. The Linux card derives its type from the single FE_GET_INFO type, so a frontend that also lists other delivery systems is stuck with one of them. I want choose_card to take an optional ?dvb-s, ?dvb-c or ?dvb-t suffix and check it against the frontend's delivery-system list. The type then goes on to the card; the linux_card constructor gains a type argument for this. Without a suffix, the card uses its first delivery system, as the updated usage text says. Checking at choice time gives a message that names the adapter, its frontend name and the systems it does offer, which beats a late tuning failure.

In the tests I reflow the two long existing expectations. For a fake kernel offering DVB-T and DVB-T2 on adapter 3, I pin three cases. First, linux:3?dvb-t is chosen. Second, linux:3?dvb-s fails with "adapter 3 (Fake Frontend) offers no DVB-S, only DVB-T, DVB-T2". Third, an unknown option like isdb is rejected with the list of accepted options: dvb-s, dvb-c or dvb-t.